Two spots in the options and statistics code are wrapped differently from the rest of the source. One is the value computed from a percentage in Per10000. The other is the long concatenation in StatsText. They look like leftovers from an older formatter setup and will be rewritten by the next formatter run. Please bring them in line with the current formatting so they stop showing up as noise in unrelated changes. Behaviour, including the stats line text, must not change.

In Per10000 the expression that combines the whole and decimal parts into a uint32 is split across two lines. It fits on one line at the project's apparent column limit. StatsText builds its summary by concatenating literals and std::to_string calls over seven lines, breaking at places the formatter no longer picks; it would pack more onto each line. This looks like formatter drift, not a logic problem. Elsewhere the same drift shows up: trailing comments in the soak options and the counter structs are out of alignment, and an argument list is wrapped oddly. The fix is to reflow to the formatter's output and not hand-tune the breaks, so that later runs leave these lines alone.

The risk is changing a string by accident. In StatsText every literal must keep its exact spacing and punctuation: " frames (", " data frames repeated), heard ", " silences", and the rest. The operands must stay in the same order, since anything parsing or comparing the stats line depends on it. In Per10000 the arithmetic and the cast have to stay identical, and so do the out-of-range check and its messages. A test should pin the full StatsText output for a known SimulatorStats, and Per10000 results for inputs like "1", "0.5" and "100". Then a formatting-only change is provably behaviour-neutral.